The sitemap import command has no limit on how deep a listed address can go, so a hostile or broken sitemap can nest folders until memory runs out. A sitemap index can also list the same sitemap twice, which makes it be read again. Import should stop at a fixed folder depth and read each sitemap once. It should still succeed, and its report should list every skipped address and the reason it was skipped.

The import test table already checks exit status, stdout and stderr for a folder of pages, a file that is not XML, and a plain site. Here I want to settle the new behaviour at the command level. The first input is a sitemap with one ordinary page and one address under https://example.com followed by 101 "/s" segments. That is more than 100 folders deep, so it must be dropped. The import still exits 0 and reports "Added 1 page in 1 folder." Then it adds a line naming the address, worded "more than 100 folders deep". The depth check probably lives in the code that turns a location into folders, so the exact boundary matters. One hundred levels should still import, and 101 should be skipped. The message text has to match the test exactly.

The second input is a sitemap index that points at pages.xml twice, once by absolute URL and once as "./pages.xml". The absolute URL probably resolves to the local file next to the index. Both forms have to reduce to the same key so the second one counts as a duplicate. That keeps the two pages from being read twice and avoids loops. The report gives the reason "(a sitemap read already)". Stdout stays empty for both files here, and I need to check why: probably there is no output path, as in the notXml case.